At the calculator's main menu, a letter typed on the PC keyboard should open its application, just as the letter keys do on the calculator: A for PROG, B FINANCE, C LINK, D MEMORY, E SYSTEM and F the spreadsheet. This should work for small and capital letters, with Caps Lock on or off. It should also work when MENU and the next letter are typed quickly one after the other, so the letter opens an application from the main menu that MENU brings up. Users expect the menu letters to respond however they type them.

The letter shortcuts at the main menu depend on how a PC key is turned into a calculator key. I still need to check that path for the two things that change what a letter becomes: its case, and the Caps Lock setting in the view's options. A small letter, or any letter with Caps Lock on, probably takes a different route than a plain capital, and the main menu may not read that route as its shortcut. Typing ahead is a separate risk. If a letter arrives before the menu that MENU opens is ready to read keys, it could be lost or go to the application that is closing. I want one test that covers every combination, so that fixing one case cannot quietly break another.

The test belongs with the other live-window tests, where the calculator thread runs behind the view. It first makes sure the main menu is up: it presses PageDown (MENU) up to three times to dismiss any boot notice, then asserts that CalcMainMenuShown holds. It then goes through four ways of typing: Caps Lock off or on, each with a small or capital letter. It sets Caps Lock by running kCmdCapsLock only when Options().caps_lock differs from what that way needs. For each of the six applications it types the letter, waits for the calculator to go idle, and checks two things: the main menu has gone, and CalcTitle matches the application's title, such as "@PROG" or "@SSHEET". MENU then brings the main menu back, and the test asserts that before the next letter. A SCOPED_TRACE names the typed character and the Caps Lock state, so a failure points at the exact combination.

Typing ahead needs its own part, with Caps Lock off and small letters. The test opens PROG with "a". Then, for each target, it sends MENU and the letter with no idle wait between them, waits once, and checks the title. The targets go in the order B through F and then A, so each step leaves one application for another. It runs two rounds, so every application is both entered and left this way. I check only the title here. I do not assert the main menu in between, because the point is that the letter is read by the menu however soon it comes.

Whatever the key-translation fix turns out to be, this test fixes the behaviour I want: the mapping from letters to applications, independence from case and Caps Lock, and typed-ahead letters that are not dropped. The clipboard and display-window tests that change alongside it cover other window keys and do not test these letters.